In the kiosk display test, a second copy started beside the running one can be checked with the pointer resting on the refusal box, but not with the pointer resting on the terminal's notice and off the box. The data-driven test can already place the pointer at the notice's edge. The helper that answers the box never confirms the pointer is really there. The "notice" case should be verified as strictly as the "box" case, so a wrongly placed pointer fails the test instead of passing unnoticed.

At present refuse_a_second_copy takes a bool, pointer_on_box, and the calling slot passes pointer == "box". When that bool is set, the helper checks that geometry(box) contains pointer() once the box appears. The caller also has a "notice" placement, where it moves the pointer to an edge of the notice rectangle chosen from the screen centre. That value is lost when it is reduced to a bool. So the helper cannot tell "notice" from no placement at all and checks nothing in that case. A bool cannot carry three states. I will change the parameter to the same string the slot already uses, pointer_rest, and pass pointer through unchanged. The helper then derives pointer_on_box from it, so the existing "box" check and its before-map behaviour stay as they are.

For "notice", after the box is found, I will check that the notice's geometry contains the pointer and the box's geometry does not. The second part matters because the box opens over the notice, and a pointer inside both would not test the off-box case. The check happens before notice_closes_under, while the notice still exists. The default remains an empty string, so other callers that pass only a notice, or nothing, behave as before. Other callers of refuse_a_second_copy that pass a bool as the second argument probably need a look. The doc comment should describe the two values.